When a serial test fails because the port over the pseudo-terminal will not open, the failure says only that the open returned false. It gives no hint of what the serial layer reported, so an intermittent failure cannot be diagnosed. The peer hang-up test also gives up the terminal's number too early: the port's lock file can still exist while another process is handed that same number. Every failed open should carry the recorded debug lines. The hang-up test should keep the terminal reserved until the port has closed.

Every serial test but the refused-open one calls ASSERT_TRUE(openPort()). When the open fails, gtest reports only the false value. The LineRecorder already holds every line the serial layer emitted, and those lines would show why the open failed. A refused open, for example, logs "创建Com通信接口失败" with the exception text, followed by "串口[...]打开失败.". None of this reaches the test output, so a failure that happens only sometimes leaves nothing to go on.

I'll add a dump() method to LineRecorder. It renders each line as its tag and text, one per line, with the text cut to its first 300 characters. The cut matters because send and receive lines carry hex dumps of up to 8192 bytes, and one of those would bury the useful lines. I'll stream its result into every ASSERT_TRUE(openPort()): the close-when-not-open test, the receive test, the 8192-block backlog test, the parameterised send test, the failing-piece test, the hang-up test and the line-error test. I could instead print the log from the fixture's teardown on any failure. That would add noise to failures that have nothing to do with opening, so attaching the dump at the one assertion that needs it is the narrower choice.

The hang-up test currently calls Pty.closeMaster(), then closes Pty.Slave itself and sets it to -1. The port opened through the slave path still holds its own descriptor and its lock file until it handles the loss. That handling is queued: OnQtSerialError sets FPortLost, disconnects and invokes pHandlePortLost later. During that window the test holds no descriptor on the terminal, so the kernel can free the pty number. Another process may then get that number while the stale lock file still names it. I'll keep the test's slave descriptor open and close only the master. Closing the master is what produces the hang-up, and the port should see it on its own descriptor just as before. The fixture's teardown probably closes the remaining slave; I still need to check that it handles a descriptor that is still open rather than expecting -1.

In the unit, FLostReason currently stores only errorString(). I'll prefix it with "ReadError: " or "ResourceError: " depending on which QSerialPort error tripped the loss. Then a dumped log shows which path fired, not just the OS message. The hang-up test counts "连接已断开,端口已关闭" with the path, which the prefix should not disturb. I should still confirm that no other test matches the reason text exactly.

The rest is reformatting to the line-length limit. In the tests, the long Log.count calls get wrapped. In the unit and SIL sources, I'll expand one-line bodies, reflow the error-flag table and realign the member comments. I'll also include <string> for the new return type and move the qtestsupport include. None of this changes behaviour, but the concatenated message strings must come out identical, since the tests compare them literally.

What the tests should pin down is unchanged. A refused open logs its two Maroon lines once each and stores no port. A hang-up is reported exactly once and leaves the port closed. A line error is reported while the port stays open. The only new guarantees are that an open failure prints the recorded log, and that the hang-up test holds the terminal until the port has released it.